The SOAP request handlers read the incoming request through a global, `RequestBody`, and write the reply through global output helpers. Some handlers also take the request as a raw pointer plus length. So a handler can't be called or tested on its own, and the handlers disagree about where their input comes from. Every handler, including the stream URI, snapshot URI and multicast handlers here, should take the request it is answering and the reply it is writing as arguments. It should touch no shared state, and the answers it produces should stay the same.

Right now `handle_get_stream_uri` pulls the Protocol element out of the global `RequestBody`. It calls `profile_to_stream("ProfileToken")`, which probably also reads that global internally. It writes through `out_printf`, `send_catalogue_fault` and `send_envelope` with no sign of where the bytes go. The snapshot and multicast handlers take no arguments at all. Other handlers elsewhere take `(const char* text, int length)` and build their own string_view. That gives two input conventions and a hidden output channel.

I'm giving every handler the same signature, `(const Request&, Reply&)`. That lets the dispatcher call them all the same way. Handlers that ignore the request just leave the parameter unnamed. The reply is threaded as the first argument through `out_printf`, `send_catalogue_fault` and `send_envelope`, and `profile_to_stream` now takes the body explicitly. The stream URI handler reads the whole `request.body`, as it did with the global. It does not use `body_part()`, which the pointer-plus-length handlers switch to. That keeps each handler reading the same span it read before. The logic stays identical: the plain-text "Protocol not specified" reply, the protocol check against HTTP, RTSP and UDP, the 400 status for an unknown profile, and the snapshot port, which is -1 when the cam section is missing.

Everything these handlers call has to change with them: the send helpers, `profile_to_stream`, the dispatch table and the handler declarations. Tests should build a `Request` with a chosen body and check the `Reply`. They should cover a missing Protocol, an unsupported protocol, an unknown ProfileToken giving the no-profile fault with 400, and a valid RTSP request giving the expected URI envelope. They should also confirm that multicast always returns the invalid-stream-setup fault.